In the sensors test view, a card for a missing proximity or brightness sensor is unlocked so the operator can mark it N/A. After the operator records a failure and presses "Retest", that card stays locked. The operator then cannot give an N/A verdict on a sensor the device does not have. Missing sensors should unlock again after a retest.

Today the view calls markMissingSensors while watching. It does this when watching starts and when presence changes arrive from DeviceSensors, and that is what unlocks the cards for absent sensors. A verdict followed by "Retest" resets the card and shows its line widget again. Nothing in the view notices that event, so the missing-sensor unlock is not applied again. I could try to hook the retest button itself, but that belongs to the card. The observable effect on my side is that the line becomes visible again. So I install an event filter on m_proximityLine and m_brightnessLine. On QEvent::Show, and only while m_watching is true, it calls markMissingSensors and then defers to Page::eventFilter.

The header needs the eventFilter override declared. The test should give a fail verdict on ids 38, 34 and 33 and click retest on each. It then checks that the store has the run and that N/A verdicts still work afterwards. Id 33 is probably the motion side. Whether its card also unlocks through this path still needs a look.